A single-room run can write its result as JSON or SVG, but nothing captures the run over time for playing it back. Users want to save a run as a replayable page showing the robot's path, the cells as they get covered and the report lines in order. That makes a run's behaviour visible as it unfolds, not just in its final state.

Today RoomRun holds the world, the params, the SimulationResult and, when recordPoses is set, a pose sample at each cycle start. RoomRunOptions offers only that pose switch, the simulation options, the faults and the seed. Per-cycle samples are too coarse for a replay, because contacts fall between steps. A replay also needs the coverage timeline and the report lines with their times. So the header gets a ReplayRecord member on RoomRun, filled only on request, and a recordReplay flag that defaults to false, so existing callers keep their current behaviour.

I am keeping the capture optional rather than always on. The recorder wraps the world and wraps the onLine callback while still passing lines to any callback that was already set, and that extra work should only happen when asked for. A test should show that a run without the flag leaves replay empty and gives the same result as before. It should also show that with the flag set, the poses begin at the start pose and the covered cells come out ordered by time.